The demo file generator writes only one texture, BRICK.PCX, into objtex. That is not enough to exercise the texture palette's layout across rows and pages. I want a few more pictures of different sizes: a small one, a wide one, and one taller than a page. Then the palette's row packing and paging can be seen and tested against real files instead of a single picture.

Today write_objects saves BOX, HOUSE, ROOF and WALL and writes objtex/BRICK.PCX. The texture palette therefore opens with a single picture, and nothing exercises how it lays several textures into rows or breaks onto a new page. I will add three generated patterns after the wall: 32×32, 128×64, and 64×400. The last is taller than a page and is the case most likely to expose clipping or an endless page advance. I encode each one with platform::pcx::encode and grey_palette(), and write it through write_demo_file, the same path BRICK.PCX uses. Any failure returns false, matching the other writes.

Generated patterns keep everything self-contained, with no binary assets to ship. The pixel formula picks a pattern by size: a checker mixed with a ramp for the 32-wide one, banded ramps for the 64-high one, and a vertical ramp for the tall one. That is terse, but fine for three fixed entries. Sizes are multiplied as size_t so the buffer index cannot overflow int. I also update the header comment that lists the generated files. A test should check that all three files appear with the right dimensions. Whether the palette tests use them for row and page breaks still needs a look.